During a recording, SetDigitalOutput is documented as returning only 0, 7, 9 or 23. The analog output calls already have a fault mode with its own code, and the digital word should get the same one. If a word queued during a recording cannot go out by its call's deadline, or the unit's stream has already ended, the call should return 31 and send nothing. Stop requests must still reach the unit. After a stop and a fresh start, the word and the levels must work again. Callers need this so they can tell a stalled unit from a refused request.

The header comment documents status 31 for StartAcq and the analog output calls only. For SetAnalogOutputValue and RefireAnalogOutput, a step queued during a recording that misses the call's deadline returns 31, and so does every later output call to a unit whose stream a failed write or read ended. SetDigitalOutput's own entry lists 0, 7, 9 and 23. On the CUSB side I am dropping WaitRequestsClear and its kOutQueued mask. Each request becomes a call of its own on the link's queue with a deadline, so the digital word now passes through the same queue and deadline machinery during a recording. It can therefore be withdrawn, or refused after the stream ends, and it needs the same code rather than a misleading 9.

Rather than write a separate paragraph for the digital word, I am folding SetDigitalOutput into the existing 31 text ("these and SetDigitalOutput"). I am also listing the three calls explicitly in the "every later output call" clause, and adding 31 to SetDigitalOutput's per-call list with a pointer back. One edge case needs stating: once the stream has ended nothing is sent to that unit, yet its stop requests still go out, like every step of a stop. Otherwise a reader might conclude that StopAcq is also blocked. The existing notes about returning 0 before a search, after a close, or between recordings stay as they are.

The tests should pin down three things. First, after a stall on every family, a StopAcq and a new StartAcq leave SetDigitalOutput(1) and the level or refire returning 0. Second, a request the bus holds past its time-out, whether the word, a level or a start, returns 9 within the call's bound and never reaches the unit. Third, the next call's status is its own.